The command-line tool can benchmark, generate random PGNs and inspect or convert books. It cannot have the engine analyse existing games or test positions. Users want to annotate a PGN file with engine evaluations and run an EPD test suite, each with a time or depth limit and a thread count.

Today `main` compares the first argument against a fixed set of command names: bench, randompgn, book, and probably others before them. It hands the remaining arguments to the matching handler and otherwise prints `usage()` and returns 2. I'm adding two subcommands. "annotate" takes an input and an output PGN. "epd" takes a single FILE. Both accept either `--movetime MS` or `--depth D`, plus `--threads N`. I'm keeping the existing dispatch style, a `std::strcmp` check that forwards `argc - 1, argv + 1`, so each handler parses its own options the same way `runBench` and `runBook` do. I'm not adding a shared option parser here.

The usage text also needs the two new lines. The "book convert" line already ends in a newline and must no longer close the call. The handlers `runAnnotate` and `runEpd` have to be declared in a shared header and written elsewhere. Tests should check that unknown commands still return 2, that the limit flags are exclusive as the usage text states, and that files which are missing or malformed fail cleanly.